If the progress window disappears while a search is running, for example because it gets hidden or lost behind other windows, it stays gone until the main window is shown again or changes state. A repaint of the main window during the search should bring the progress window back, so the user can always see progress and stop the search.

GoCommand already filters events on the main window. It marks the search abandoned on Close, and on Show or WindowStateChange it does something while session_.searching is set, probably re-showing the progress window. A plain repaint does nothing, so a progress window that was hidden while the main window stayed up never comes back. I plan to handle QEvent::Paint in the same switch: if a search is running and progress_ is not visible, queue GoCommand::showProgressAgain with a zero-delay QTimer::singleShot. Showing a window straight from inside a paint event could re-enter painting, so deferring it to the event loop is the cautious choice. The visibility check keeps ordinary repaints from re-queuing anything while the window is already up.

The test selects one blue slot, hooks searchProgress, and on the first call hides the progress window. It checks that it is hidden, repaints the main window, processes events, and expects the window to be visible again. It then clicks the stop label so the search ends and everything settles.